The shared support code still sits under one catch-all "platform" folder and the `plat` namespace. It is being split into `base`, `system` and `text`, and the namespace renamed to `mola`. This file still includes "platform/edit.h" and calls `plat::` names, so it will not build against the reorganized library. It needs to follow the new layout so that the basin tool builds again.

This file sizes the per-row tables in `AllocateRows`, raising an out-of-memory error that names the GeoData subbasin table. `Cell` turns a `RowTable` member pointer into a field reference. `EditCell` formats that cell as an integer or a float with a given width and decimals. All of it relies on the edit helpers through `plat::OutOfMemory`, `plat::FieldRef`, `plat::Ref`, `plat::EditI` and `plat::EditF`, and it includes "platform/edit.h". The library is moving these into "text/edit.h" under `mola`, so here I only change the include path and the namespace qualifier. I am not tempted to add a `using namespace mola` or an alias. The sibling files qualify names explicitly, apart from the header's using-declarations for `Array1` and `Array2`, and a blanket using would blur which names are local to `bsn`.

The behaviour has to stay identical. The error text, the visit over the member pointers, and the int-or-float branch in `EditCell` are untouched. Other files in `bsn` make the same switch, including the header that declares `BasinRun` with `mola::Array1`. No new test is needed beyond building and checking that the formatted output and the out-of-memory message are unchanged.